Animation state, meaning the frame lists, marks and the timer's state, has no home in the shared workbench. Every other piece of display and geometry state lives there. Animation should be owned there as well, so the views and commands that need it can reach it in one place.

The Workbench struct already groups the program's shared state: images, settings, the polar-stereographic view, the satellite position and the map state. Views reach all of that through one object, but animation has no member of its own. Its frame lists, marks and timer state probably sit in a global or inside a view class today, which makes them hard to reach consistently and hard to test. I want a display::Animation member next to the others.

The animation needs the images and the settings, so I construct it with a default member initializer that takes both. That depends on declaration order: images and settings must be declared before the animation member. They appear to come earlier in the struct, but I still need to check that. Holding references also makes the Workbench non-assignable, which is probably fine for it.

Once the member exists, I need to move the code that currently keeps animation state over to workbench.animation. A test should build a Workbench and confirm the animation sees the same images and settings objects.